On the GAEB import page, the Browse button always opens the file chooser on the last-used folder. It also ignores which GAEB type is selected. When a user has already typed a path, the chooser should open in that file's folder and list the files of the chosen type (D83, D84…).

Right now CGaebImportDlg::Browse builds its filter from DefaultExt as it stands, with no check that it matches the current Choice. It then calls TravexChooseFile, which always starts in CTravex::DefaultFolder. So a name typed into the field has no effect on where the chooser opens, and a stale DefaultExt can show the wrong type. I first clamp Choice to 0..2, since an out-of-range value would give a bad extension. Then I re-derive DefaultExt from GaebExtension(Choice) and pass PathFolderOf(FilePath) as a starting folder. I add that folder as an optional, defaulted parameter to TravexChooseFile rather than changing DefaultFolder, because the remembered folder should only move when a file is actually chosen. TravexChooseFile should fall back to DefaultFolder when the given folder is empty or does not exist. That covers the case where the typed name points nowhere, or no name was typed at all.

Whether FilePath already reflects text typed into the field before Browse runs still needs a check. That sync probably belongs to the page's handling of the typed name. The test should pin two cases. With the field empty, the chooser's initial directory is the last folder and its filter is the D84 one. With D83 selected and a nonexistent file typed in an existing folder, the initial directory is that folder and the filter is the D83 one.